Depths, levels and lengths in the report and the sketches are printed with whatever precision the general `figure` formatting gives them. A basin depth or a water level is not meant to read the same way as a basin or jump length. A reviewer should find depths, heads and elevations to the millimetre, with three decimals, and lengths to the centimetre, with two. This applies to the basin length range, jump length, apron length and standard length. The rule should hold everywhere a value is printed: the report text, the sketch labels and the review output. The tests should check that rule rather than the old one.

In the sketch geometry tests, the expected strings come from `figure(...)`: the basin note's `d=` value and length bounds, the `c=` sill label, and the `▽` elevation labels for upstream level, tailwater, basin floor and sill crest. The sketch scene code is moving its labels to millimetre and centimetre helpers (`toMillimetre` for `σ·hco2=` and `hco2=`, `toCentimetre` for the basin and jump lengths). I infer that the note and level texts in the sketches follow the same split. Once they do, these tests, which still rebuild strings with `figure`, would only pass where `figure` happens to match, so they have to state the new rule themselves.

The cause is that one general number formatter served every quantity. The requirement is now by kind: depths and elevations to three decimals, lengths to two. The report text, the review text and the expected-figures generator get the same treatment. In the report text and the expected-figures generator, the checks split into `mm` and `cm` lambdas built on `QString::number(v, 'f', 3)` and `'f', 2`.

In this file I write the expected values directly with `QString::number` and a fixed precision. I considered calling the production helpers instead. I decided against it, because the test would then only check that the code agrees with itself. A literal 'f', 3 or 'f', 2 pins the actual contract. A short comment above the depth and length checks records the rule. The length-range check keeps its shape: the note must contain both `lengthMin` and `lengthMax`, now to two places. The depth keeps its `d=` prefix at three places.

For the levels, every `▽` entry built from a computed value moves to three decimals. The fixed ones (`▽106.000`, `▽98.000`, `▽100.000`) already read that way and stay. The basin floor is still only expected when `drawnDepth` is positive. The sill crest is expected for the Sill or Combined type when that result carries a basin, as before. The `sill-crest` label in the adopted-type test also becomes three decimals, since `c` is a height. Values that round to the same text at three places could collide as keys in the `expected` map. That was already possible with `figure` and needs no new handling here.

The tests should pin three things. Elevation and depth labels carry exactly three decimals. The basin length bounds in the note carry two. The guards around the sill and basin-floor expectations do not change. Any other test file that still builds a depth or length with `figure` probably needs the same review.